The quick schedule can only fire an action at a fixed moment: now, or after a delay running from one minute to one month. Users also want to say "shut down when something happens", such as when a download or other activity has finished, without guessing how long it will take. The delay list should offer a "When..." item that opens a window where the user picks a condition. The chosen action then runs once that condition holds. Because the user did not choose the exact moment, such an action should always come through the countdown warning, whatever the "chkWarn" option says.

Today every item in kQuickScheduleItems stands for a time. "Now" acts at once, the rest add minutes or one calendar month, and quickScheduleTime turns the chosen text into a moment. Scheduler::quickSchedule builds an entry that fires at that moment. Nothing in the engine can wait on anything other than the clock. The list entry, the lookup and the scheduler's state machine all take for granted that a quick entry has a due time.

I am adding a seventeenth item, "When...", marked by a new condition flag on QuickDelay. The window needs to tell this item apart so it can open the condition picker instead of calling quickSchedule. I give it opensCondition rather than having it compare strings. quickScheduleTime must also return nothing for this item, just as it does for "Now". Putting the lookup in one shared helper keeps both functions reading the same table.

The waiting itself lives in a separate ConditionEntries object, which the scheduler reaches through a pointer in SchedulerDeps. The pointer is null when the engine has no such entries. I chose this over putting conditions into ScheduleEntry because conditions need meters and message texts and keep running state, while the list stays a plain record of schedules. The scheduler gets whenCondition, which builds a quickEntry named after the present moment and registers it. It also gets isCondition, so that timSchedule_Timer forces the countdown for these ids. On each tick, tmrScheduler_Timer lets the conditions measure even while chkPrevent is set, so their windows are full when it clears, but it only enqueues what fires when nothing prevents it.

There are several edge cases. A postponed condition entry should not simply re-enqueue after its delay. If its condition still holds it fires, and otherwise it goes back to waiting. Emptying the queue has to be a clearQueue step that sends condition entries back to waiting rather than dropping them. reload and stop must clear the condition entries, so that stale entries do not outlive the list or the engine. The service keeps the computer awake while any entry waits. ScheduleServiceDeps gains a Meters pointer and Platform a Meters reference.

Tests should pin down several things. opensCondition is true only for "When..." and quickScheduleTime gives nothing for it. A condition entry goes to the countdown even with chkWarn off. It is measured but not enqueued while prevented. After a postponement it fires if its condition still holds and otherwise waits again. Clearing the queue returns it to waiting.